The gallery's dialogs window only demonstrates the message box, so there is no way to try the file name entry dialog or the choose dialog by hand, and snapshot mode writes no pictures of them. I want two more buttons there, "Text entry" (key E) and "Choose" (key C). Each opens its dialog and prints the outcome to standard output, as the message box already does. Snapshot mode should also save both dialogs in the light and the dark scheme. If any of those pictures cannot be written, the run should report it and fail, so visual regressions in these dialogs get caught.

Today the dialogs window holds three controls: the message box button, the flash button and the check box. HandleDialogsInput routes WMU_CONTROL_NOTIFY from the ask button to AskQuestion and from the check box to SetFlash. WM_CHAR only knows 'm', and the footer text tells the user to click "Message box" or type M. In snapshot mode, SnapshotMessageBox opens the box modally. It stores a step in g.step and posts kRunStep to the main window, so the step runs inside the dialog's own loop, saves the window as a PNG and ends the dialog. Nothing exercises ZKFileNameDialog or ZKChooseDialog.

For the interactive side I add two ZKButtons, created in OpenDialogsWindow on a row below the existing ones and sized from PreferredSize like the others. Each gets a matching letter in WM_CHAR. Each handler runs DoModal and writes one line. "edit dialog: 1 <text>" or "edit dialog: 0" follows the message box pattern, and the choose handler prints the chosen value on success. The choice list goes in a helper so the interactive dialog and the snapshot fill it the same way. It has two plain entries, one disabled entry that cannot be chosen, and one with its own colour, which covers the row looks worth seeing. The footer text becomes generic because it no longer describes a single button.

For snapshots I could copy SnapshotMessageBox twice, but the mechanism is identical apart from the dialog type and what happens before the capture. So I write a template SnapshotDialog that takes the dialog and a prepare callback. The callback runs inside the loop, pending messages are pumped so the typed input is painted, the window is saved, and EndDialog(0) is called. The message box keeps its own function, because it does not need a prepare step and works as it is. The file name dialog gets an 's' typed into it, and the choose dialog gets "pdu" so the picture shows the list narrowed to the PDU rows.

The dark variant switches the options source through ZKGDI::SetOptionsSource and resets it to nullptr afterwards. A small RAII guard held in a std::optional is the cleanest way to turn it on for the second pass only. Because the guard is declared before both dialogs, they are destroyed before the scheme reverts. The dialogs are built inside the loop body, so each pass creates them fresh under the right scheme. One thing to check is that ZKGDI actually reads the options when a dialog opens rather than caching them earlier. Otherwise the dark pictures would look light.

Typing into the choose dialog relates to a list box change going in with this work. ZKListBoxBase gains SetTakesFocusOnClick, so a click on the list no longer has to move keyboard focus away. Probably the choose dialog turns this off so that typed letters keep reaching its filter after the user clicks a row. That wiring lives in the dialog, not here, but the interactive C path is where it shows.

RunGallery should collect the paths that SnapshotEntryDialogs reports, print each one, and treat anything other than exactly four as a failure. A failure writes "zkgallery: cannot write the entry dialogs' pictures" and sets code to 1. Tests should pin down these four paths in snapshot output and the non-zero exit code when one is missing. They should also check the standard output lines for OK and Cancel of both dialogs, including that the disabled device can never be reported as chosen.